Building a shape cursor for every node opened during parsing is a hot path. It currently costs several out-of-line calls into the kind table. I want it cheap enough to inline at the call site, and the cursor's behaviour for every kind must stay exactly the same.

Today the ShapeCursor constructor lives in the source file. It fetches kind_shape, then calls kind_role up to twice and overwrites the shape with "U" for Leaf and Entity kinds. If the shape starts with 'N', it marks number_ and starts at position 1. It then skips any '(' or ')' group marks. NodeStack::open builds one of these per frame, so each open pays for the constructor call plus the lookups into the kind table. Since the kind table accessors are becoming inline over a header-level constexpr table, I can define the constructor in the header and let the compiler fold the whole thing.

I will compute the role once and choose between "U" and kind_shape with a single conditional, instead of assigning and then overwriting. The file-local is_group_mark helper can't be reached from the header, so I will spell out the two-character comparison inline. The out-of-line definition has to go. A test should pin down three things: Leaf and Entity kinds report 'U' first, an 'N'-led shape sets the number flag and skips it, and leading group marks are stepped over so letter() returns the first real operand letter.